The pager-sheet round-trip check keeps its own private copies of two rules that the sheet code also defines: when two field references name the same field, and when a cell is a decimal number under a given mark. Other files spell the field comparison out by hand as well. Copies like these can drift apart, and then the check would only be testing itself. Each rule should have one definition, shared by the sheet code, the fleet code and the check.

Today the check file defines its own `sameField`, which compares `def` and `call`, and its own `isDecimal`. It uses them to skip a duplicate column when it builds a sheet, and to compare the columns read back with the columns written before it aborts. The sheet source has the same pair of helpers in its anonymous namespace. `FleetModel::columnOf` and `enterFleetCell` compare `def` and `call` inline. I'll give `FieldRef` a defaulted `operator==`. It compares the same two members, so every call site keeps its behaviour. It also lets `columns != columns` replace `std::ranges::equal` with a predicate, and `std::ranges::find` replace `find_if`. A field added to `FieldRef` later would join the comparison on its own, which is what these call sites want.

For `isDecimal`, I'll move the sheet's copy out of the anonymous namespace and declare it in the sheet header, next to the cell formatting, and drop the check's copy. The two copies were close but not identical: the check tested digits as '0' to '9', while the sheet used `std::isdigit` on an unsigned char. The check will now follow whatever the sheet really does. I need to confirm that this file's remaining uses of `isDecimal` resolve through the header include. The round-trip test should still abort when columns differ in field or call order, and a reference that is already present should not add a second column.